Every data-aware control (memo, edit, mask edit, numeric edit, spin edit) repeats the same field-link wiring in its constructor, and the numeric controls each carry a near-identical copy of the parse, round, range-check and write logic. Consolidate this shared behaviour so the controls stay consistent and new bound controls are cheap to add.

Today each control, DBMemo included, holds its own m_link member. Each constructor builds it with two lambdas: one calls readFromField, the other calls setReadOnly. Each method then goes through m_link for edit, write, isModified, field, focusIn and focusOut. DBNumEdit and DBSpinEdit also each trim the text, write a null QVariant when it is empty, parse it with FormatSettings::textToFloat, throw db::DbError when the parse fails, round to the decimals, run RangeCheck::require, and write either a qint64 or a double. The only real difference is that DBNumEdit skips the range check unless m_minimum < m_maximum.

I plan to move the link into a BoundControl base. The control passes itself and the read-only callback, and the base probably calls the virtual readFromField itself, so the read lambda goes away. Bodies switch to link(). The number path becomes writeNumber(text, decimals, optional Range), so DBNumEdit can pass no range and keep its old condition, and the two now-unused includes leave the numeric files. For DBMemo this is purely mechanical. The m_reading guard and the focus handling stay as they are. A test should pin down that an unmodified memo still refreshes from its field, that typing marks the link edited, and that focus-out can veto leaving.